Two things in the writing window behave wrongly. When Enter carries a paragraph's full-width indent to the next line, writers who habitually type the two indent spaces themselves end up with four. The typed indent should be absorbed once behind the carried one, whether it arrives one space at a time or as one input-method commit. Longer runs, or spaces after other keys, must stay. Second, "今日字数" should show what was written today. It should not count the program's title, should not drop to zero when a document is opened, and should survive a restart.

Today the Enter handling in the body copies the leading full-width indent of the paragraph just ended onto the new line. The existing test shows this: a line starting "　　" after Enter becomes "　　" on the next. It does nothing about what the writer types next. Many writers were taught to type "　　" at the start of every paragraph, so they now get four spaces and have to delete two. A settings switch for the carried indent would not fix this. Those same writers want the carry on lines they forget to indent, and they want their own habit to keep working.

The fix I want is narrow. Right after the carried indent lands, the first full-width spaces the writer types are swallowed, up to the width of what was carried. That works when they type "　" and then "　" separately, and when an input method commits "　　" at once. Once any other character arrives, the window closes. A later "x　" keeps its space, and so does a space typed after "她来了。" had started. A run longer than the indent, like "　　　" in one commit, is clearly deliberate, so I keep it whole and end up with five spaces, not three. The test pins these cases, all but a space typed after "她来了。" had started. It should end on the full text, "　　他走了。\r\n　　她来了。\r\n　　门开了。\r\n　　　　　x　", so a miscount anywhere shows. The carried indent probably arrives through a posted step, which is why each typing step in the test runs posted work before the next key.

The day count is wrong for a different reason. It seems to be derived from the size of the body. The old statistics test counted bytes: "x" plus CR LF made 3. So the freshly started document shows 3 for the title the program inserts. After opening a document the figure drops to 0, and it starts again from nothing after a restart. What the writer actually wants is "how much did I write today". So the figure has to come from net additions while writing. Spaces and line breaks are not counted, the same as in the live count. Opening a document must neither add to it nor reset it.

Pastes are the obvious hole once the count comes from additions. Pasting a chapter would meet the day's goal at once and set the task marks like "8000字". The companion statistics test expects a large paste to count no more than one input-method commit. So I cap what a single change can contribute rather than trusting its full length. The exact cap has to match that test's arithmetic.

Persistence follows. The count is stored with the settings, under the "今日字数" key that test reads. It is written periodically on the timer and at the latest when the window closes, and read back on start. A date change starts the figure at zero again. The task marks keyed on the day must then read this figure, not the body length. I still need to check every place that fed them from the text size.

In this file, the writing-speed test changes to match. The start shows "今日字数：0". After the typing it shows 145, equal to the session's net additions. After closing and opening a document and typing "新", it still shows 145, because the opened text is not counted. I still need to check how the one extra character in that session counts toward the day.